The probe module can time a dropped logging call made through a level method such as note, but it has no way to do the same for `logger.exception`. Benchmarks need to measure that path as well, with the same kind of entry point as note, so the exception case can be compared against the other levels.

Today the probe module defines note(self, logger, number, value), which makes one logging call with a formatted message, plus the st_* statement methods. Nothing makes an `exception` call. I want a sibling, note_failure(self, logger, number), that calls exception(logger, "failure %d", number) and returns none(). It gets registered in RT_MODULE(_probe_base) next to note, with the argument names self, logger and number. Writing it as a small C++ method of its own, rather than reusing note with a level argument, follows how the module already gives each timed statement its own method.

The catch is the fast path for dropped records. `is_plain` accepts a logger only if its level method and isEnabledFor are the class's own. But `exception` calls `error`, so a shadowed or replaced `error` has to make is_plain return false too. I am adding `error` to its loop for that. A test should check that a plain logger drops the call cheaply, and that a logger with `error` overridden on the instance or the class still reaches the override.